In the multi-month bill edit form, recomputing a bill row looks up the previous meter reading by house code and item name only. It adds the estate filter just when the session is scoped to one garden. In an unscoped session, two estates that use the same house code can supply each other's readings. The lookup should always match the bill's own estate and house.

Today RecomputeBillRow builds its query on 收费明细表 from 收费名称 and 房屋代码. It appends a 小区代码 condition only when GardenScoped is set, and that condition uses CurrentGardenCode, the session's garden, not the row's own estate. When the session is not scoped, the newest row by 开始日期 for that item and code may belong to another estate, and its 本月表数 becomes this bill's starting reading. The real problem is that a house is identified by its estate plus its code, not by the code alone.

The other billing forms now build the house condition through the shared EstateHouse helper in billing/estatescope.h. So I will include that header and pass the row's own 小区代码 and 房屋代码 to the helper, dropping the GardenScoped branch. That keeps the quoting and the exact form of the condition in one place. I should check how EstateHouse treats an empty estate code. A test should seed two estates with the same house code and item, run an unscoped session, and confirm the recomputed reading comes from the bill's own estate.